When the program starts against a PostgreSQL book and the opening has something to make or repair, such as a missing index, it can end up behind another desktop that is opening the same book at that moment. The user then sees only a splash that does not move and is not told what the program is waiting for. Instead, after a short moment, a window should say that another computer is opening and updating that data source, name the book, and offer Berhenti. Pressing Berhenti should end the program cleanly, with nothing changed and no error box. If the other opening finishes, the start should simply go on.

Today the start's opening probably takes the schema run lock with `lockRun`, which blocks until the other holder lets go or the bounded busy wait runs out. During that time nothing on screen says what is happening. The splash may even move on to the sign-in while the book is only half opened. From the user's side this looks like a hang, and there is no decent way out.

The need is a wait the user can see and stop. `Database` gets `tryLockRun`, which asks for the advisory lock with `pg_try_advisory_xact_lock` and returns false at once, without waiting, when another desktop holds it. On SQLite it always returns true. With that, the opening can find out that it is behind someone. After `ui::timing().openingNoticeMs` it can show a modal waiting window named `frmMenungguDatabase`, parented to the splash, with a message label `lblPesan` and a button `cmdBerhenti`, and keep retrying until the lock is granted. I prefer this to just lengthening the busy timeout or turning the timeout into an error box. A longer timeout still looks frozen. An error box blames a fault when the situation is only ordinary contention between two desktops.

Some edge cases need care. While the window is up the splash timer has to stand still, so the sign-in cannot open on a book that is half opened. Berhenti must end the program through the exit handler with code 0. It must not raise a DbError or a message box, and it must leave the book exactly as it was. In particular the opening must not have made anything before it got the lock. When the other opening ends, the window closes by itself and the start continues as normal, making whatever was missing. SQLite never reaches this path, because one program alone opens a SQLite book.

In this test file I add `startSaysItWaitsForAnotherOpening` with two rows: one where the other opening ends and one where the user stops waiting. The test drops `IX_DETAILKASMASUK_NOMOR` so that the opening really has to make something, and takes a dbSnapshot of the book before anything runs. It closes every connection, saves the source, sets the notice delay to 0, and has an `OutsideWrite` hold `pg_advisory_xact_lock(hashtext('schema'))`. Other dialogs are accepted straight away. The `ModalInterceptor` acts only on a dialog whose parent is an `FrmSplash` with its timer stopped, which also pins down that the splash really stands still. It records the message text and saves a screenshot. Then it either clicks Berhenti or releases the other transaction and lets the dialog run on.

The test then checks several things. The waiting window opened exactly once. The text names "Komputer lain sedang membuka dan memperbarui database sumber data" together with `source.describe()`, and it mentions Berhenti. No message was recorded. Exits and `Database::isOpen()` match the row. After stopping, the exit code is 0 and a read-only snapshot equals the one taken before. The index exists only when the start went on.

To support all this, the exit handler in `initTestCase` now also keeps the exit code in a new `m_exitCode` member. `cleanup` deletes any leftover top-level widget named `frmSplash`, because a stopped start can leave one behind. The test restores `ui::timing()` to a fresh `ui::Timing` at the end, so the other tests keep their normal delays. Nothing new is needed in `Schema`. Its refusal of money columns of another type now also reads the SQLite catalogue, but it does not affect this test.